Callers of the extract-condition class must pass the owner type, the tab and the condition as enum values. Code that holds these as plain integers, such as indices from a UI or a stored setting, has to cast each one first. The constructor, the owner setter and the tab/condition operations should also accept plain numbers (0 = mail; tab 0–2, condition 0–4). They should give the same results, including the existing error codes for out-of-range numbers. The result-detail class should get the same for its owner type.

Today ExtractAction's constructor and SetTypeAndID take an ECTYPE. GetExtractConditionFromMemoryToStruct, SetExtractConditionFromStructToMemory, CheckExtractEffective and PracticalExtractAction take EC_TAB_NUM and EC_CON_NUM. The enum versions already validate: an out-of-range tab returns -14 and an out-of-range condition returns -15 (6015). A mail with ID -1 gives -12. So the plain-number entry points only need to cast and forward; there is no reason to duplicate any checking. I add int overloads beside the enum ones rather than change the enum signatures, so existing callers keep compiling. The new constructor delegates to the enum constructor, so a bad combination still shows its message and throws UserAbortException. I'll do the same in ExtractResultDetail for its constructor and SetTypeAndID, casting to ERTYPE.

Casting an out-of-range int to the enum relies on the range checks inside the enum versions. The tests for -14 and -15 on those versions show they catch values like 5 and -1. One thing to check is ambiguity: a literal 0 resolves to the int overload exactly, and enumerators still pick the enum overload. Tests should pin down several cases. CheckExtractEffective(3, 0) gives -14. Get(c, 0, 5) and Set(c, 2, -1) give -15. PracticalExtractAction(ids, -1, 0) gives -14. The upper bounds (2, 4) succeed. SetTypeAndID(0, -1) gives -12, and the int constructor throws. For the detail class, type 2 gives -6 and type 1 maps to ERTYPE_EXTRACT.